Today the only way to search a block tree on a device is FindByRole, which stops at the first member whose role matches one string. Callers that need something else, such as collecting every member of a class or matching on a predicate, have to write their own recursive walk and get the details right again: skipping members that vanished after GetMembers, descending into nested blocks, and not looping forever when a device lists a block inside itself. We want one reusable traversal with a way to stop early, and FindByRole should keep behaving as it does now.

The recursive helper findByRole does three things today. It fetches a block's members, where a failed GetMembers leaves the list empty. It resolves each member to an object and skips the ones that are gone. It reads the role, returns on a match, and otherwise descends into child blocks. A set of visited object numbers, seeded with the starting block, keeps a self-listing device from sending the search round in circles. The only part that belongs to role search is the comparison; the rest is plain traversal that other callers would copy.

I'll split it. A generic walk takes a visitor that is called with the member identification, the resolved object and its role, and returns true to stop. That true is passed back up through the recursion, so any caller can end the search early. A public walkBlock seeds the visited set and starts the recursion, and I'll declare it along with the visitor type in a new BlockWalk.h. I'm keeping the role in the visitor's arguments because it is already fetched per member and role search needs it. I'm also keeping the bool return and not using a separate cancel flag, because the old code already returned early on a match and this keeps that shape.

FindByRole then becomes a thin caller. It captures a default OcaObjectIdentification, assigns the member on a match and returns true. If nothing matches, the default comes back, the same as the old empty return. One subtle difference: the old code treated a child result with ONo of 0 as "not found". The new code trusts the visitor's bool. A visitor that returns true for a member with ONo 0 now stops the walk, where before the walk kept going. That is probably harmless. The visited set still only grows for blocks, and the starting block is still in it before recursion.

Tests should cover several cases. FindByRole must still find a match nested a few blocks deep, return an empty identification when nothing matches, and finish on a block that lists itself or an ancestor. For walkBlock, a visitor that always returns false should see every reachable member exactly once. A visitor that returns true must stop the traversal immediately, including from inside a nested block. Expired members must be skipped without the visitor seeing them.